Raising values to a power and multiplying two powers together is wasteful when a negative input should simply count as +0. Today every negative value is still raised, and the vector path hands it to powf, which costs far more than the fast path and gives a result that is then thrown away. I want a mode where such guarded negatives are skipped and never reach powf. I also want the product's final step (substituting the power of +0 and zeroing the guarded second input) done by the vector code at every width, with exactly the bits the plain scalar product gives, NaNs included.

Right now the width test feeds a fixed set of x values through power_piece for each exponent in ys and each width from widths(), and checks every output against powf bit for bit. It then does the same for the three shortcut exponents. The return value, the count of values sent to powf, is ignored. Nothing exercises a guard, because power_piece has none: a negative x is always raised, and the vector path probably leaves each one to powf, which returns a NaN or a sign-flipped result that a guarded caller then discards.

The guarded form of power_piece (and shortcut_piece) marks a negative x as decided, so it never reaches to_powf, and its output slot means nothing. "Negative" has to match what the product treats as +0: -0 and NaNs are not negative. The library's bit test does that, and a plain `v < 0` in the test gives the same answer, because -0 < 0 and NaN < 0 are both false. That lets me pin the count exactly. With the guard on, the slow count should be the unguarded count minus the number of negatives. This holds only if every negative went to powf before, which I expect of the vector path. The non-negative outputs must still equal powf's bits. I skip this check when fast powers are not allowed, since then the count is not the path's to control, and I skip it at 2 lanes.

For the product's last step, a scalar loop is the obvious choice. But the piece is meant to run at the vector widths, so I want a routine per width whose result the test can compare against the plain rule. A guarded a[i] takes zero_power1 instead of pa[i], and a guarded b[i] takes zero_power2 and is itself set to +0. The product is p×q, except that a NaN p wins outright. Putting isnan(p) in the test's expected value, rather than trusting p*q, states the first-NaN rule explicitly, as x86's multiply behaves. When only q is NaN, the multiply propagates q.

Edge cases the inputs need to cover: ±0, ±infinity, quiet NaNs of both signs and with distinct payloads (0x7fc12345, 0xffc54321), the smallest denormal, and ordinary negatives. I need every pairing of a and b among those, plus varied pa/pb. I use n = 700 so that the piece ends in a tail shorter than a vector.

The guard settings to run are both off, both on, and each one alone, with zero powers of infinity, 0, 1, NaN and -NaN, so a substituted NaN is checked for passing through untouched. Each case must match at every width, and b's bits must show that only guarded entries become +0.